The pose-sheet tests carry noise that makes them harder to read. One test counts its loop passes to assert that all 24 orders of the genome were visited, which only restates what std::next_permutation does. Three tests spend two lines each building an Appearance whose only job is to set the head genus. One test opens its own file stream to compare a file's bytes. I want these tests trimmed to what they actually claim, with the same checks on the model, the painter and the export, and nothing weaker, so their intent is clear at a glance.

CellsAreTheActiveVariantInEveryOrderOfTheGenome walks all orders of a four-element array with std::next_permutation. It builds a genome in each order and checks the cells of the first row against the expected stages. It also keeps an `orders` counter and asserts that it reaches 24. That assertion tests the standard library's permutation walk, not the pose sheet. The array starts sorted at {0, 1, 2, 3}, so the loop covers every order anyway. I can drop the counter, its increment and the final EXPECT_EQ without losing any claim about BuildPoseSheet.

In the export tests, each fixture writes `Appearance appearance; appearance.headGenus = 1;` or 77. An aggregate initialiser says the same thing in one line. Its comment states that the value is the head genus, and the positions {0, 0, 1} depend on the member order of Appearance, where headGenus comes third after two fields that default to zero here. That order is the risk. If Appearance is ever reordered, the braces silently mean something else. The trailing comment "head genus 1" or "head genus 77" keeps the intent visible to a reader, and I should check the struct's declaration before relying on it. Where the painter or exporter takes the value by const reference, the object can be const. In the refusal test it stays non-const, which changes nothing.

I'm not adding a helper in this file for the appearance. The window test nearby is getting a small member that changes one field through a pointer-to-member. That suits a fixture editing a live document. Here the Appearance values are plain literals passed once, so a brace initialiser is enough.

The refusal test must confirm that a failed export over a genome file leaves that file untouched, still "dna3gene". Today it opens a std::ifstream and reads it with istreambuf_iterator, which is the only reason `<fstream>` is included. The shared test support probably offers test::ReadFileBytes for exactly this. I should confirm its signature returns the bytes as a std::string, so the comparison with the literal still holds. With that helper in use, `<fstream>` can go. I still need to check that no other use of std::ifstream or istreambuf_iterator remains in the file. The other test headers and `<algorithm>` and `<array>` stay.

Behaviour must not loosen. The permutation test still asserts each cell's gene, stage and sameAsLeft in every order, and that the second row has no genes. The painter tests still build with head genus 1, and the refusal test still uses genus 77, which has no body files. The refusal error text "is not a PNG file" is still checked, along with the untouched bytes.

The same pass covers sibling test files. There I'm removing assertions that duplicate another test's coverage, such as the window test's explicit gene id, and undo/redo counts already implied by the action states. I'm also folding header field checks into a single GeneHeader comparison. Running the whole test target after the edits should show every remaining expectation still passing, with no test dropped by accident.